The upload file path and the TQSL program path are cut to their first 99 characters before an upload runs. This happens both when the form reads them and when the batch command takes them from the options file. A longer path therefore names a different file, or worse a different program. The signed file's name, which is derived from the cut upload path, also loses its extension's dot. Paths should reach the run whole, however long, from both the window and the batch command. The 99-character cut should stay only for the date and the spare text.

Today `FormText::handedOn` cuts a text to 99 characters, and it is applied to far more than the date and the spare text. `CBrindlewickView::readTexts` runs it over the upload path, the TQSL program, the tq8 path and the report path. `MakeUploadRequest` runs it again over `uploadAdifPath` and `tqslExePath`, so the batch command, which reads the options file as it stands, gets the same cut. `FormText::tq8Text` starts from `handedOn(uploadAdifPath)` and then chops three characters. For a 100-character upload path ending in ".adi", the cut drops the "i", the chop removes ".ad", and the signed file comes out as "aaa…tq8" with no dot.

The cause is that one rule, which is right for short form texts, has been stretched over filesystem paths. For a path, the first 99 characters are simply some other name. The existing tests even confirm that the run executes whatever sits at the cut program path rather than the configured one. That cannot be what a user with a deep folder expects.

One option would be to keep the cut but raise the limit. Any fixed limit still silently retargets a longer path, though, so I'd rather stop cutting paths entirely. `handedOn` stays as it is and is applied only to `spareText` and `sinceDate`. The path fields in `readTexts` take `controlText` directly. `MakeUploadRequest` copies the options without touching the two paths. `tq8Text` works from the whole upload path. The header comments on `UploadRequest` and `MakeUploadRequest` need rewording so they no longer promise the cut. The window and the batch command then still agree, which was the reason for the cut in the first place, because both now pass the path unchanged.

Edge cases. An empty upload path still yields an empty tq8 path, because the emptiness check in `tq8Text` stays. A path shorter than three characters still becomes just "tq8", as the "ShorterThanThree" case expects. Non-ASCII paths keep counting characters, not bytes; the signed name now keeps ".tq8" intact after the accented run. Another test file also checks that the report line edit's selected text is `kLong.left(100)`. That is a property of the control, not of the handing on, so it probably stays as it is, though I'll check it still holds.

In this test file, the parameterised `FormTextRule` cases for 100 and 150 characters keep the cut `handedOn` expectation but expect a tq8 name built from the whole path with ".tq8". The header comment needs to separate the two rules, and the test name should say so too. The `UploadRequestFromBothFrontEnds` test should put the raw paths into `fromForm`, because the window no longer cuts them. It should then expect both requests to carry the paths whole. I'll add a case well beyond 99 characters for both the upload file and the TQSL program, in addition to the Exactly99 and Exactly100 ones.

Elsewhere, the form test's Tq8 "Longer" case becomes `kLong.chopped(3)` plus "tq8". `OperationReceivesChoicesAndTexts` expects `kLong` whole. The real-TQSL form test has to stop planting a wrapper program at the 99-character cut and should instead check that the configured program is the one that runs. The batch upload test should assert that the long path holds the records and that nothing was written at `longPath.left(99)`. Together these tests pin down that no path is truncated anywhere between the controls or the options file and the run.